The generated dense-city scenes look wrong. Each block gets only a few buildings (about twice the density setting), each stretched to fill a share of the block, so a town reads as a grid of giant slabs. Any block that a main road, railway or the lake comes near is left empty, leaving wide bare strips. When a scene comes out too small, regenerating only packs in more density instead of growing the town. Blocks should hold realistic house-sized lots, mostly along their edges, and only the individual buildings that touch a road, railway or the lake should be dropped.

Right now `Buildings` computes `n = max(1, lround(2 * opt.density))`, lays out a roughly square grid of `cols` by `rows` cells over the whole block, and fills each cell with one rectangle nearly as large as the cell, trimmed by a random margin of up to a quarter. With density 1 that is two buildings per block, each about half a block. That is the cause of the slab look. The count does not depend on block size, so larger blocks only get larger buildings.

The empty strips come from the block loop. It rejects a block outright when it is too small, sits in the river, or `Crossed` reports that a main road, railway or lake is near its box. One corridor near a large block therefore removes every building in it. I want to keep the river and minimum-size rejections at block level. The `Crossed` test moves so it applies to the park choice (a park must still not straddle a road) and, separately, to each building's own box inside `Buildings`. The comment on `Crossed` should say it works on a building's box and covers main roads, railways and the lake.

For the layout I size lots around 40 m and shrink them as density grows: `40 / sqrt(density)`. That makes building count per area scale roughly linearly with density, which matches what density should mean. I clamp the density at 0.25 from below so a zero or tiny value cannot divide by zero or produce huge lots. I clamp the lot to 12 to 60 m so extreme settings stay plausible. The block is split into `nx` by `ny` lots, each at least one, with lot sizes kept as doubles so the lots tile the block exactly. Lots on the outer ring are edge lots and are usually built, since houses front the streets. Interior lots are built only 30 % of the time. Any lot is also skipped 15 % of the time so yards and gaps appear. Each building keeps the existing inset of 2, the random shrink of up to a quarter of the lot, and the 4 m minimum.

I considered keeping the whole-block `Crossed` rejection and just adding more buildings. That would still leave the bare strips, so the per-building check is the better fit. It does cost more `Crossed` calls, one per building instead of one per block. That should be fine, but performance on large maps is worth a glance.

In `WriteDenseCity` the retry path multiplies density by 1.5 whenever the result falls short. With the new lot sizing that would make houses keep shrinking toward the 12 m floor. When no bounding box is given (all of `lonMin`, `latMin`, `lonMax`, `latMax` are zero), I grow `widthMetres` and `heightMetres` by 1.25 instead, so the town gets larger at the same density. When a box is set, the area is fixed, so density is the only thing left to raise. Whatever condition ends the loop probably depends on feature count or output size, and that still needs a look to make sure a larger area makes progress toward it.

Tests should pin down several things. No building's box may trigger `Crossed`. Buildings should appear in blocks that a road passes near, which were empty before. Building count in a block should grow with block area and with density. Every building should be at least 4 m on each side and lie inside its block. A retry without a bounding box should keep density unchanged and grow the dimensions, while a retry with a box should raise density. A fixed seed should still give deterministic output.